The editor tests only cover the standalone host's GTK window on a private X display. Nothing checks the LV2 editor running inside a real LV2 host. We want a test that loads the plug-in in jalv.gtk3, with the plug-in on a private JACK server and the tolvane companion running alongside. The test should confirm four things: the unlinked editor appears and follows its window when the window is resized, clicking Connect reaches the companion and the link indicator turns green, clicking the ID puts the ID text on the clipboard, and jalv exits cleanly. This matters because embedding through suil is a separate path that can break on its own.

The file already starts Xvfb on a display it picks itself and reads the framebuffer straight from the XWD file, so I can take screenshots without any X client. The Screenshot class has one search, findHeaderBand, which scans from the top of the screen for the header colour. The existing GTK window test uses it to find the view's corner and then checks the red dot and the background. For the LV2 case I also need to find the blue connect button below the header. So I will generalise the search into findColour, which takes a colour and a starting row and clamps a negative start to 0. The existing test then calls it with kHeaderBand and 0 and behaves as before.

The new test depends on several external tools: Xvfb, jalv.gtk3, xdotool and xclip. If any of them is missing it should skip, not fail. Under ThreadSanitizer it must also skip, because the uninstrumented jalv cannot load modules built for TSan. Under AddressSanitizer I can still run it if I set verify_asan_link_order=0 and turn leak detection off. Preloading the runtime deadlocks GTK 3's gettext set-up, and the toolkit's leaks at exit are not ours to report. So the stack, global and UB checks in our modules still run, and only the heap checks are lost. jalv finds the plug-in by URI through LV2_PATH. I will point LV2_PATH at a temp folder that holds only a symlink to the bundle, so no system plug-ins interfere. I clear WAYLAND_DISPLAY and set NO_AT_BRIDGE so GTK stays on our Xvfb and does not hang on accessibility.

For layout, I measure the header band's width by walking right from the corner along a row 3 pixels down. The view starts at 340 wide, so I expect exactly that, with a 220-pixel blue button centred under the header. I find the button by searching for kConnectBlue starting 33 rows below the header, then walking left and right from the header's centre. "Follows the window" is checked by resizing the Korvel window with xdotool to 480×540, waiting until the header is at least 480 wide, and checking the button is still centred within 2 pixels. The look helper refuses to report until the minimum width is reached, so a frame narrower than that is never accepted.

For Connect, I click the button's centre and wait for tolvane to print a "connect UID XXXXXXXX" line, capturing the eight-hex-digit UID. The dot then has to turn to kDotActiveTrack. That change can only come from the editor's idle-driven refresh, so this confirms the refresh runs inside jalv's GTK loop. The companion links its selected track, which is its active one, and that is why green is the expected colour.

For the copy, I click the header 60 pixels in from its right end and read the CLIPBOARD through xclip from another client. The text should be the UID followed by " v" and digits, with an optional newline. The version comes from the bundle's Info.plist, and I assume this is the same source Korvel.component uses. Using a regex with the captured UID ties the clipboard content to the same instance that connected.

Finally I send jalv SIGTERM and expect exit status 0, which confirms clean teardown of the UI and instance. Afterwards I remove the /tmp connection file named after the UID so runs don't leave residue. The helpers I rely on, PrivateJackServer, TempDir, ChildProcess::waitForLine, Finish, and the colour constants kConnectBlue and kDotActiveTrack, probably already exist in the test support headers, but that needs a check.